When many video files or a large folder are added, by the Add command or by dropping onto the task list, the main window probably freezes until every file has been probed. There is no sign of progress, no way to give up part-way, and a batch could not tell that adding is still going on. Adding should keep the window responsive, show in the status line how many of the given files have been probed, let the user stop it with Stop convert, and report every file that could not be added in one message at the end.

Today AddPaths expands the paths itself through ExpandSourcePaths. It makes each one absolute, pairs it with a subfolder when g_bKeepDroppedTree applies to a drop, and hands the whole set to m_list.AddFiles or m_list.AddDroppedFiles in one call on the GUI thread. The Add command skips AddPaths and calls m_list.AddFiles directly. I still need to check what those list calls do inside, but they most likely probe every source one after another, so a large drop holds up the event loop. Whatever rejection reporting they do happens file by file rather than once for the whole adding.

I will move expansion and probing into a background helper that the dialog owns. It gets three callbacks. The first probes one path through m_list.ProbeSource with false as its second argument. The second receives each probed chunk. The third fires when the adding ends, with a flag saying whether it was cancelled. Chunks are appended with m_list.AppendProbed, and new rows get a cheap AppendRows path instead of a full refresh. A source whose job is null carries a rejection text. I collect those texts in m_rejections and show them together when adding ends: one message if there is a single rejection, otherwise a count followed by at most 20 names and an "... and N more" line. Running the probes on a separate thread and posting results back seems better than calling processEvents inside the old loop. Re-entrancy from a nested event loop would let a second drop or a batch start land in the middle of an add.

There are edge cases. A second Add or drop while probing is still running should join the adding already in progress rather than start a new one, so PrepareToAdd, the reset of m_bAddingPlain and the clearing of m_rejections happen only when the helper is idle. m_bAddingPlain records whether any part came from the Add command. If so, the last row is selected and the preview closes at the end, which is how a command add behaves. Dropped files instead select each new last row as they arrive and leave the preview open. Stop convert cancels the adding only when no batch is busy, and otherwise still stops the batch. StartBatch refuses while adding and says why in the status line. The destructor deletes the helper after m_worker.Wait(), because it probes through m_list and has to end before the dialog is torn down.

I will also split eventFilter. It now mixes resizing, painting the empty-list picture, and drag-and-drop. The empty look and the drop target each become small objects installed on the viewport, and the filter keeps only the Resize handling that calls SizeColumns. The drop target takes a predicate that says no while IsBatchBusy() is true, so that rule stays. The status-line bookkeeping (m_nFileNumber, m_startedRows, UpdateStatusLine, the ending summary) moves into a status-line widget that is fed by OnRowState and OnRowProgress.

Batch start and end change with it. StartBatch will pass a settings struct with the output folder, the naming mode and go-on-after-failure, which are read once per batch. OnBatchStarted puts the folder actually used into the box and locks the controls. OnBatchEnded re-enables everything, posts a desktop notice when the window is not active, shows the success message when nothing failed, and opens the output folder. The worker interface has to follow, and that belongs to other files.

Tests should cover several things. A multi-file add must report progress counts and append rows in order. Cancelling mid-way must leave the rows probed so far and show the "stopped after" text. Rejections must collect into one message capped at 20 names. A batch start must be refused while adding. Stop convert must cancel the adding only when no batch runs. Dropped and command adds must differ in selection and preview behaviour.